The main window's keyboard shortcuts are spread over several places today. Menu item texts hard-code their shortcut after a tab, a separate accelerator table lists further keys, and a third list holds keys without Ctrl or Alt that the frame catches itself. These lists can drift apart: a menu can advertise a key that does something else, or a key can work without being documented anywhere. Every shortcut should be defined once. The menus, the key handling and a Help > Keyboard listing of all keys should always agree.

Right now an Entry's text carries its mnemonic and its tab-separated shortcut together, as in "&Undo\tCtrl+Z". MenuLabel in the frame only strips the spaces from whatever follows the tab. Besides the menu texts there is Accelerators(), a vector of flags, key code and command for table 128. There is also PlainKeys(), a list of key code and command for keys without Ctrl or Alt: those never reach an accelerator while the view has focus, so the frame looks them up as they are pressed. The frame then walks the menu bar with MenuHasShortcut to learn which keys a menu already carries. So the key data sits in three places, and the code has to re-parse the menus to reconcile them.

I'll replace both structs with a single Key record holding flags, key code, command, a Route and a "what" description, returned by Keys() in the order the Keyboard list shows them. Route says how the key arrives. kMenu means the menu item text names it and the menu carries it. kWindow means it works anywhere in the window, through the accelerator table or, without Ctrl or Alt, through the frame's key hook. kView means it applies only while the waveform has the focus, so lists keep their arrows and Home. Menu entries then store only text and mnemonic. MenuText(e) appends a tab plus MenuShortcut(e.id), and KeyName gives one spelling, like "Ctrl+Shift+R" or "Delete", for both menus and the dialog.

This lets me delete the MenuHasShortcut walk. The frame builds its accelerator table and key hook from Keys(), comparing modifier flags computed from the key event. The menu definitions lose their "\t..." suffixes, and a Keyboard dialog with a matching command goes under Help. Tests should pin down that a command has at most one kMenu key, that no two keys share a flags and key code pair, that menu labels show KeyName's text, and that the dialog lists every entry of Keys().